The "Найти" button only runs the standard search. A technician has no way to change the search plan (the address range and the time per address) from the main window. The plan is already kept on the form. I want those options reachable from the find button itself. A plain press should still start the ordinary search. Edited plans should stay within the bounds the current bus settings allow and be written to the log. Editing should not be possible while a search is running.

Today buttonBar binds BtFind to ActFind/ActStop with a single click handler, which calls BtFindClick. TFormMain holds FindPlan_ and exposes FindPlan/SetFindPlan, but nothing in the UI lets a user edit it. I want the options behind the button's arrow instead of a separate toolbar button. Setting a QMenu on the QToolButton with MenuButtonPopup keeps the primary press unchanged and adds one "Параметры поиска..." action. The menu goes in a small AddSearchMenu helper called right after BindActionButton. The dialog is a SearchOptionsWindow built on the stack and passed as the SearchOptionsDialog interface to a new form-side FindOptionsClick. That keeps the logic testable without Qt widgets. The click runs inside Guarded like the other handlers.

In FindOptionsClick I return early when Finding_ is set. Otherwise I copy the plan and hand it to dialog.edit together with ShortestProbeMs for the current line. If the user confirms, I store Bounded(plan, line) and log it through a new PlanText helper. PlanText prints "обычный шаг" when probeMs is 0 and the line-settings count when the list is non-empty. In the UI I also disable the action on aboutToShow while a search runs, but the form-side guard is the real check. A test should pin down several things: the shortest probe passed to the dialog, that an inverted range 40..30 with 1 ms is clamped to 40..40 at 20 ms, the exact log line, and that no dialog appears after ActFindExecute.